The depreciation exporter cannot do its work on its own. It is built without access to the data set. It only gets the data module later, through a setter, and it throws a logic error if a run starts before that happens. Its conditions and schedule report are also held as mutable state that lasts from one run to the next. The exporter should be fully usable from the moment it is built, and each run should carry its own conditions and optional schedule. That removes the hidden ordering and the stale-state hazards.

Today DepreciationExporter inherits the base constructor, which takes the export setup, a host parameter and an output file. It keeps a raw DataModule pointer that setDataModule fills in later, plus a ScheduleReport pointer from setScheduleReport. SetDataNode throws std::logic_error when the data module is missing. It reads the conditions from the base's conditions() and reaches through dm_ for connections().dataSetTransaction() and errors(). This two-phase setup exists because the exporter is created before the data module. As a result the exporter is both a mutable bag of state and a dependency of the wizard road.

What the maker actually needs is the data-set Transaction and the DbErrorReporter, so I will take those as references in the constructor, together with a LinkageIdentity for the base. SetDataNode will take an ExportRequest that carries the conditions and an optional schedule pointer. Only the dm_ null check goes away; the check for an unset report stays. The one behaviour that remains is the null check on request.schedule, which still chooses between streaming into the report and streaming into the writer, and still decides whether the report or the writer finishes the block. The header no longer needs schedule_report.h or the DataModule forward declaration. It only needs forward declarations of Transaction and DbErrorReporter.

Other code has to move with this. LiveWizardRoad stops pushing the data module and conditions into the exporter, and it keeps its own identity, conditions and series settings. Whoever builds the exporter must do so only once the transaction exists. Tests should check that a request without a schedule produces the writer's output. They should check that a request with a schedule fills that report, including the small-asset item at the end. They should also check that the ExportError codes 1 and 4 are still thrown.